The operations that can refuse report it in different ways. Article and stock-row deletion returns an optional message. The settings saves return an optional message-and-focus. Saving a master record puts an optional inside its result, and the login check has an `ok` flag. Callers and tests must remember which form each one uses. Worse, a test like `EXPECT_FALSE(deleteArticles(...))` reads as "the delete failed" when it means "nothing was refused". I want one consistent, explicitly named way to ask whether an operation refused, and with what message and focus.

Right now `deleteArticles` hands back something that converts to bool and dereferences to the refusal text. The test writes `ASSERT_TRUE(refused)` and `*refused`. Success is asserted with a bare `EXPECT_FALSE(deleteArticles(...))`, and that line means the opposite of what a reader first assumes. The same pattern, in slightly different shapes, appears in `deleteStockRows`, `saveUnitName`, `saveDefaults`, `saveRights`, `deleteRefusal`/`remove`, and the `failed` member of `SaveResult`. I'll move all of them to one check value. It answers `failed()` by name and carries `message`, plus `focus` where a field should take the cursor. `SaveResult` will hold it as `check`, next to `id`. I prefer this to keeping optionals and merely standardising the payload, because any implicit bool conversion keeps the "false means fine" inversion that makes these tests misleading.

The behaviour must not move. The refusal texts stay exact: "台灯 有库存，不能删除！", and the bill-detail message with the article name and "（领用出库单 1 条）". A refused delete must still remove nothing. Here that means four UArticle rows and three UWare rows remain after both refusals. Once the bill line is marked deleted, the delete succeeds, leaving only B01 and B02 and a single stock row. Every caller that tested or dereferenced the old return needs updating, probably including UI code that shows the message and sets focus, and that still needs a look. The tests should pin both sides through `failed()` and `message`, not through conversion.